When two PCs share the office database, a document editor only notices that another PC has deleted its document. If someone else posts the open unposted document, reverses it, or saves one of its lines or its header, this editor can still save over it. That overwrites the other PC's values and can leave ledgers, statements and stock figures that no longer agree. Whatever the editor tries to write into a document that has changed under it should write nothing. The editor should say once what became of the document and then close. With only one PC at work, saving should behave exactly as before.

Today DocumentWatch protects the document in two ways. Before a handler runs, goneUnder asks whether the editor's docNo is still stored and, if not, shows kDocumentGone and closes. watchLines hooks the lines dataset's beforePost, so a line post aborts once the document is gone or no longer stored. Both checks only answer whether the document still exists. Neither looks at whether another PC posted it, reversed it or changed it. Both also run outside the transaction that does the writing, so another PC can commit in between. The header dataset has no check at all.

What I need is a version on each document header: the rowver column, kept in kVersionColumn. The editor remembers the version of the row it read. Every outermost transaction it starts then asks, under the write lock and before any write, whether the document is still stored, unposted and at that version, and moves the version on by one. Hooking beforePost on each dataset is not enough, because it is per dataset and not atomic with the write. Hanging the check on the connection's transaction start covers every write the handler does, line or header, and refuses all of it together. So DocumentWatch becomes a WriteHold. begun calls holdDocument and throws Abort unless the fate is AsRead. In that case it stores m_pending as m_version + 1, which committed adopts and rolledBack discards. guarded wraps each handler in a HoldScope on the editor's connection. watchLines and watchHeader attach the watch to the datasets through setWriteHold, and unwatch detaches it.

Edge cases drive most of the shape. There is no hold while docNo is empty, or when the held docNo no longer matches the editor's current one; holding() requires m_version >= 0 and m_heldDoc equal to docNo(). committed only moves the version on if the editor is still holding the same document. In goneUnder, when a hold exists I ask documentFate, which gives the same answer without the lock, so a handler stops before it starts. Without a hold I keep the old stored() fallback. The old single message becomes one per fate: Gone, Posted, Reversed or Changed. lost must say it only once, because begun may refuse several transactions in a row. So I keep saidAlready, set gone and m_version = -1 unless gone is already set and later is false, and only inform on the first call. The editor's own closing is special. If the tidying it does while closing is refused, that should pass silently, so begun marks the watch gone without informing when m_editor.closing(). Once gone, begun refuses everything.

The editor base has to supply the connection and header table to the Editor it gives the watch. It also needs a point where it records the version it read. I prefer reading rowver from the header row the boxes actually show, when that row's intno is this document, over asking the database again, because a fresh query could pick up someone else's later version. The datasets belong to the list and outlive the editor. So the destructor, closeAllowed and closeGone must unwatch both, and openLines no longer installs the old beforePost hook.

The include of documenteditor.h appears to be unneeded in this file now, while data/connection.h is needed for Connection. What ends up in holdDocument and the connection's begin/commit/rollback calls into the hold still needs a careful look on both the server and SQLite paths.

A test should open an unposted goods document on one PC and have a second connection post it, reverse it, or save a line or the header the way its editor would. Whatever the first editor does next must write nothing, show the matching message exactly once, and close. The other PC's values must remain, and every ledger, statement, journal and stock figure must still close. With no second PC, the same actions must write as before.